Copy-ahead keeps making unnamed copies in the destination even when that volume is almost full. Those copies take space that the planned copies and replacements still need, so a run can fail on a nearly full disk only because work was done in advance. On such a volume nothing should be copied ahead. The real copies then go through the executor, which checks free space before each copy. A test should show that on a volume reporting very little free space, copy-ahead makes no copies at all.

Today CopyAhead::MakeCopy picks the source and destination folders and skips the copy only when the destination device is already known to lack temporary-file support. It then stats the source and writes an unnamed copy into the destination, with no look at how much room is left there. The executor's CheckFreeSpaceFor does ask fstatfs about the destination folder before it copies. Copy-ahead runs ahead of the executor, so it can use up space the executor's check was counting on.

I plan to put a guard in MakeCopy, next to the temporary-file check. It calls fstatfs through the platform file system on the destination folder's descriptor and returns false when the call fails or when f_bavail times f_frsize is below a minimum, kMinFreeBytes. A false return only means "not made ahead", and the executor then copies the item in the usual way. Giving up when the call fails, rather than going ahead, is the cautious choice here. I could instead measure each file against its own size. A flat threshold is simpler, because copy-ahead works on many items at once and a per-file check would not stop the copies from adding up. The check goes through platform::sys() so a test can fake it. I still need to confirm the value chosen for kMinFreeBytes.

The test installs a platform::FileSystem whose fstatfs reports f_bavail as 10. It builds two files to copy from A to B and starts CopyAhead. It waits for up to 30 polls of 10 ms each while made() stays 0, then expects made() to still be 0. That confirms no copy was started once space looked short.